The display settings page keeps one evening-shift model for its whole life and skips re-evaluating itself by comparing pages for equality. That adds machinery and can leave stale state across selections. Each selection should build a plain page with its own fresh model.

Today `page()` wraps the options in `SelectedDisplayPage`. That view holds a `zentra::State` with a shared pointer to a shared pointer to a `DusklumeModule`, made on the first evaluation and reused afterwards. It depends on `DisplayOptionsView`'s `operator==` to treat the rebuilt page as unchanged. That operator returns true only when neither page has `sections` and the module, `displaysModel` and `settings` pointers match. So the page's correctness hinges on an identity comparison and on state that outlives the selection. Probably the kept model also carries whatever it built for one display into the next.

I am dropping the caching view and the equality operator rather than refining the comparison. Then `page()` just reads the selected display, builds `DisplayOptionsView` with `DusklumeModule::make()`, and keeps the accessibility label. The cost is that the framework's evening-shift status is read again on each new page. I still need to check that a discarded module unregisters its status callback, so callbacks do not pile up. The test that pinned "no new status reads" and a single callback goes away, along with its `LucernyPart` include. The label test stays, and a test should still confirm that the label follows each selection.